When an outside program can't be started (for example, the path is wrong), the main PSK31 window still briefly minimises before it is brought back. Under some window managers it can stay down. A failed start should leave the window and the multi-channel windows untouched and visible.

Today OPAPP_STRT_Click sets Suspended, calls showMinimized and minimiseMultiChannel, and only then tries QProcess::startDetached. When the folder is missing or the start fails, recoverFromFailedStart has to undo the minimise. A window manager may still be carrying out that minimise when the restore request comes in, so the restore can lose and leave the window down. The current test only checks isMinimized at the end, so it passes even when the window went down and came back, and it cannot catch this race.

The fix is to try the start first and only suspend and minimise once it has succeeded. Then a failed start never touches the window state. The port release and frequency save still happen before the start, so recoverFromFailedStart probably still has to reopen the port. Its minimise-undo part deserves a look but is harmless. The test should install an event filter on the main window, watch every WindowStateChange for a minimised state during the menu action, and expect none. It should keep the existing checks on the "OPEN出来ませんでした" prompt, Suspended and OtherAppRunning.